Copying large files always pulls every byte through the program's own buffers, even when the system could move a full block from one open file to another by itself. Full blocks that need no transformation should go straight from source to destination inside the system where the platform supports it. Where it does not, as on Windows, the program should keep copying exactly as it does today.

The Windows platform layer today has the sequential file operations: read_file, write_file, seek_file, close_file. A pass-through path is being built on top of two new platform primitives. One is a positional read that leaves the file position alone. The other is an in-system range copy that reports error 50 when the system cannot copy between the two files. There is also a way to name standard output as a copy target. On POSIX these map to pread and copy_file_range. Windows has no equivalent of copy_file_range between two arbitrary open handles. So rather than emulating it, I return -1 with ERROR_NOT_SUPPORTED, and the caller falls back to its buffered path.

For read_file_at on Windows I use ReadFile with an OVERLAPPED offset. I loop until size bytes are read, treat ERROR_HANDLE_EOF or a zero-byte read as the end, and leave *read_count at the partial total when it fails. I check the read fault first, as read_file probably does. stdout_handle wraps GetStdHandle. A test should cover a read at an offset near the end returning a short count with success. It should also check that copy_range reports not-supported and copies nothing.